In the light themes, a segmented control's selected segment looks identical to the unselected ones, so users cannot tell which segment is chosen. The dark themes already show it. The selected segment should stand out in the light themes too, without changing how the dark themes look.

Today drawSegment builds a state mask. The selected segment gets ZAKThemeStateHighlighted, and the method fills the segment rect with whatever gradientForStateMask returns for that mask. Then it strokes separators between segments. The dark themes return a different gradient for the highlighted state, so selection shows there. The light themes answer one gradient for every state, so the highlighted mask changes nothing visually.

The gradient lookup has to stay, so I add a second layer after it. When the mask is highlighted and the theme's backgroundStyle is ZAKBackgroundStyleLight, I take fillColorForStateMask(mask) and, if it is non-null, composite it over the frame with NSRectFillUsingOperation and source-over. That needs the NSGraphics header. I limit it to light themes so the dark themes' existing look is not layered over.

The separator stroke still draws afterwards. A test should render a light-theme control and check that the selected segment's pixels differ from an unselected one, and that a dark theme's output does not change.